In shared use, a writer that stops partway through an append can leave whole records past the header's record count. The next append from another open counts those records, but their keys may be missing from the indexes. Today that append clears the in-progress mark on the indexes, so the damage is hidden. The mark should stay up so the next exclusive open can repair the indexes.

Right now `appendLocked` returns only an optional record number. `refreshRecordCount` recomputes the count from the file size and reports nothing about how that compares with the header. `appendRecord` in the work area then calls `done()` on every writing returned by `beginWrite`, whether or not the append succeeded. So when the refreshed count takes in records that a stopped writer wrote but never counted, we clear the marks on indexes that may lack those records' keys. I want `appendLocked` to say whether it took in uncounted records. `refreshRecordCount` can compare the whole-record count with the count stored in the header and return the difference.

I could index the taken-in records on the spot. But I can't tell which of their keys the stopped writer already wrote, so I might add entries twice. Leaving the mark up lets the next exclusive open do a proper repair. The exclusive path never takes in records, so its flag stays false. On failure, the marks are still marked done and the function still returns false. The order upkeep for the new record still runs before the marks are settled. A test should leave a stray whole record past the header count and then append from a second shared open. It should check that the mark survives and that the next exclusive open yields indexes that match a fresh sort.